The CLI test suite has several problems. The extraction test expects each restored modification time to equal the original exactly, but some archivers, 7-Zip among them, store DOS local times using the current daylight-saving offset for every date. That makes the test depend on the season and the time zone. The zip record finder cannot tell "not found" apart from an entry at offset 0. Two behaviours also lack coverage: listing a path that names a single file inside a nested archive, and `--overwrite` meeting a symlink where a file should go. Both should be pinned down.

Today `expectSameTree` requires `mtime(output / name)` to equal `kFileTime` for every file. The stored-and-deflated test then requires `docs` and `docs/deeper` to equal `kFolderTime`. The archive comes from an external archiver that writes DOS date/time fields in local time. The comment I want to add explains the catch: some archivers convert using the current daylight-saving offset for all dates. So whether the stored fields round-trip to `kFileTime` depends on when and where the test runs. Our extractor can only honour what the zip says, so the fixed constant is the wrong reference.

The archive itself should be the reference. I'll add a helper, `zipTimes`, that asks python3 to open the zip and read each `ZipInfo.date_time`. It converts that with `time.mktime(date_time + (0, 0, -1))`, which lets the platform decide DST, the same way a local-time interpretation would. It prints the seconds value and the name with any trailing slash stripped, and the helper parses that into a map. `expectSameTree` takes the zip path and compares each file and the two folders against `times.at(name)`. I'll keep an `EXPECT_NEAR` against `kFileTime` with a tolerance of 3600. That still catches an extractor that ignores timestamps entirely, but it accepts a one-hour DST skew. Using python rather than decoding DOS fields in C++ keeps the reference independent of our own conversion code, which is what the test is meant to check. `times.at` throws if a name is missing, which is acceptable in a test. The `emptydir` check stays a plain directory check.

`findRecord` returns `size_t(0)` when a signature isn't found, and one caller tests `r.local && r.central`. The local header of the first entry in a zip sits at offset 0, so a valid first entry looks like "missing". I'll return `std::string::npos` instead and make both callers compare against it. The flipped-byte test asserts only `r.central` but then indexes from `r.local`, so it should assert both.

Two behaviours need tests. Listing `outer/inner.zip/top.txt` should list only that file. The summary should read "1 file, 0 folders" and the output should contain a line ending in `top.txt`. Whether `list` already narrows to a file path still needs a look in the CLI code; if it lists the parent or fails, that has to change too.

The overwrite test should also cover a symlink. Before the `--overwrite` run I'll delete `out/two/b.txt` and put a symlink there pointing at a new `victim.txt` containing "keep". After the run, `b.txt` must not be a symlink and `victim.txt` must still be 4 bytes. The existing check that `out` holds exactly two entries afterwards still covers leftover temporary files. If the extractor currently opens the destination path and truncates it, this fails. The write path probably needs to replace the link rather than follow it, so that needs checking in the extraction code.

The tests should pin down a few things. Each restored time must match the archive's own fields and stay within an hour of the intended time. Folder times must be restored too. A first-entry record at offset 0 must count as found. A single-file list must show only that file. Overwriting must never write through a link.